When the configured LDAP server name is malformed, for example "ldap://127.0.0.1/", "127.0.0.1:", "127.0.0.1:0" or "[::1", a fetch fails silently today. No message appears, the offline cache is never offered, and the user is left with an empty address book and no hint why. A bad server name should behave like any other failure to connect. The user should get the usual "Unable to connect to the LDAP server" question with its error code and be able to fall back to the cached entries. Answering no should leave the book empty, and the existing cache file must stay untouched either way.

At present the fetch tests treat a malformed host as a set-up failure. In `SetUpFailuresShowNothingAndTakeNoSnapshot`, the case "no handle for a malformed host" passes "ldap://127.0.0.1/" as the server name and expects nothing to be shown and no snapshot taken. That is the same outcome as when the library refuses the protocol version or the time limit. For those option failures, silence may be defensible because the fault lies in the library or the build. A server name, though, is user configuration, and a typo in it makes the provider do nothing without explaining itself. My reading is that handle creation fails on the malformed name and the code returns before it reaches the connection-failure path, which is where the offline question is asked. That path still needs a look to confirm.

I want a name the library will not accept to be reported like an unreachable server. That means one question box with `MB_ICONQUESTION | MB_YESNO`, reading "Unable to connect to the LDAP server. Error Code 0x" followed by the code. For these names I expect the code to be 59, which is `LDAP_PARAM_ERROR`. That code is useful because it tells the user the name is at fault, not the server. The alternative would be a separate dedicated message for bad names, but reusing the offline question keeps one behaviour for "cannot reach the directory" and still hands the user the cached data. The production side probably has to carry the initialisation error into that existing path instead of returning early. I need to check that every name in the set really ends with that code, whether the library rejects it or our own parsing of host and port does. An empty port, a zero port and an unclosed IPv6 bracket may each fail in a different place.

The old malformed-host case goes away from the set-up-failure table, because it now expects a box. The other cases there, such as the refused protocol version and the refused time limit, stay silent as before. In its place comes a new test, `AnUnusableServerNameIsAConnectionFailureWithTheOfflineQuestion`. It seeds the cache, then for each of the four names answers yes and checks six things: `Fetch` returns true, exactly one box appears, with the question type and the exact text, `Items` equals the five cached items, and the cache file is byte-for-byte unchanged. The last point matters. Falling back offline must not rewrite the snapshot, and a failed connection must not take a fresh one. A final round with "127.0.0.1:" answers no and expects `Fetch` to return false, only that one box, and a `Count()` of zero. A `SCOPED_TRACE` per name will make clear which spelling misbehaves.

Several of these tests build strings from a prefix and a number with `"..." + std::to_string(i)`: the crowd LDIF, the five cached items, and the server name built from `SlapdServer::UnusedPort()`. The table tests do the same. I will switch them to the shared `Numbered` helper from people.h so they all spell this one way. That means including people.h in this file. Behaviour must not change, since the generated DNs, common names and "127.0.0.1:<port>" strings stay the same.

Edge cases to keep in mind: "127.0.0.1:0" looks well formed, so it may get further than the others before it fails. "[::1" must not be taken as a bare hostname. Repeating the loop on the same manager also checks that a failed attempt leaves no half-open handle that would break the next fetch.